When an inventory file's name contains more than one known format text, such as "lego.inventory.Csv", the reader is chosen by whichever known text appears first in the name, not by the file's real extension. A CSV export can then be parsed as the wrong format, and its quoted header and rows come out wrong or not at all. The name's own extension should decide the reader, in any letter case. A name whose extension no reader handles, like a backup "set.inv.bak" or a "page.html", should still open by the known text found in it. None of these files should show an error message.

Today the reader comes from searching the file name (not the folder) for a known format text, and the first match anywhere in the name wins. The current test relies on this. "parts.inv.csv" is read as the tab-separated inventory format, and the comment says so. That is the bug. "lego.inventory.Csv" probably matches an inventory text early in the name, so the CSV reader is never picked. The quoted "Quantity","Ldraw #" header and quoted rows then go through a reader that does not understand them.

My fix adds a first step. I take the suffix after the last dot, compare it case-insensitively against the extensions the readers declare, and use that reader on an exact hit. Only when no reader claims the extension do I fall back to the existing anywhere-in-the-name search, unchanged. I could instead switch the search to prefer the last match rather than the first. But that still matches on substrings, so it stays fragile, and it makes the rule harder to explain. "The extension decides, otherwise the old search" is easy to state and keeps backups and odd names working as they do now. Keeping the fallback matters. "set.inv.bak" has an extension nobody owns, and "page.html" probably reaches the htm reader only because ".htm" occurs inside ".html". An exact-only rule would break both.

Edge cases: the extension check must ignore case ("Csv"). It must look only at the file name, so the folder "x.inv" still does not steer "set.prn". A name with no known text at all, such as "notes.txt", must still fail to read. I also need to check whether the dialogs' format lists share the same extension table. They should keep their own order, as the next test expects.

The test should parse a real quoted CSV under the mixed-case, multi-text name. It should check the quantity and part number of row 1 and the quantity and color of row 2, which proves the CSV reader actually ran. It should copy the roundtrip .inv to "set.inv.bak" and check known cells, and load the htm sample as "page.html" and see the row count grow. "notes.txt" must still be refused. Instead of asserting a leftover row count after that refusal, I will assert that no message was shown at all, both after the CSV read and at the end.